The settings dialog needs to change some of the main window's controls, but the window does not expose them today. These are the data fields Edit2 through Edit14 (not Edit1), the raw database view re_forras, and the source window re1. The settings code needs a way to reach them, including toggling whether the source window can be edited, so that settings can actually apply to the window.

TForm1 currently exposes only its pages (hitsPage, browsePage and the others) and owns no data-field editors, raw database view or source window that outside code can reach. The settings dialog needs exactly these controls. So I create them in the constructor before buildPages(). The source window is a QTextEdit named re1 and the raw view is a QPlainTextEdit named re_forras. A loop creates QLineEdits Edit2 through Edit14 and collects them in m_dataFields. Edit1 is left out on purpose, because the settings never touch it. I give them object names so tests and lookups by name can find them.

In the header I forward-declare the three widget classes and return them through const accessors rather than making members public. For editability I add sourceEditable() and setSourceEditable(), which wrap setReadOnly with an inverted flag. That keeps the dialog from having to know the read-only polarity. A test should check that the list holds thirteen editors, named Edit2 to Edit14, with none named Edit1, and that setSourceEditable round-trips. Where these widgets sit in a layout probably still needs a look.